The demo school generator can produce data that the editors themselves would reject. Examples are a teacher booked into two classes in the same weekday and period, or a class given more subject hours than its week holds. Generation should fail with a clear message instead of committing such a school. Benchmarks and demos need consistent data to mean anything.

FillDemoSchool builds teachers, classes, subjects and the timeschedule rows inside a transaction, counts the lessons, and commits. Nothing checks the result against the rules the editors enforce. So a flaw in the generation logic silently yields an inconsistent school, and the timings from the benchmark driver are taken on data no user could ever create. Right before commit I want two aggregate queries. One counts the teacher, weekday and period combinations that have more than one row in timeschedule. The other counts classes whose summed hours in classsubjects exceed 45. If either count is nonzero, I set error to a message naming both counts and return false, so the transaction is not committed.

Doing it in SQL after generation covers every code path that inserts rows, which per-insert checks would not. The benchmark driver probably needs matching care. Its chosen teacher should be the one who actually teaches the subject in that class, so re-filled periods stay valid. A test should generate the demo school and assert success with zero clashes.